The line-by-line section reader has generic code that knows too much about particular sections, and per-section code that repeats generic bookkeeping. Each section's line step records on its own whether the section holds text. Each "unfinished" handler checks that flag again. The section start joins an unfinished constraint and wipes constraint and objective state. Adding a section therefore means touching the shared code and remembering these rules. I want the shared machinery to own "this section holds text", and each section's row to own everything about its own state. Parsing results and error messages must not change.

Right now, whether a section holds text is decided in five places. take_preamble_line, take_bound_line and take_flag_line set has_text on every line. take_objective_line sets it only when the line, trimmed, is not empty. take_constraint_line sets it only in its fault branch. Then preamble_unfinished, lines_unfinished and constraints_unfinished each return early when has_text is false, and the constraints one also checks whether the joiner holds an unfinished piece. start_section, which should be generic, calls join_unfinished_constraint before anything else. It then calls drop_section_lines, which clears the constraints' found, owned and carried state and the objective's text and line_held flag. A new section would have to fit into all of that.

My plan is to move the flag into read_lines: after TakeLine succeeds, it sets section_.has_text to true. The take functions then stop touching it, and finish only calls the unfinished handler when the section has text. That lets every unfinished handler drop its own guard. For constraints, the extra joiner check goes away safely: any unfinished piece came from a line the step took, so has_text is already true.

The section-specific cleanup moves into the flush row, called with section_ends. That path only runs when has_text is true, which is exactly the case where any state can exist. flush_constraints first joins the unfinished constraint, as start_section did. That function becomes a member listed next to the constraint functions in the header rather than the generic ones. At section end, keep is 0, so found is erased entirely and owned is cleared. I also release carried there. start_section then only clears section_.lines and resets has_text.

The objective is the delicate case. Its flag used to stay false for lines that trim to nothing, so a section holding only labels was never flushed at the next header. Now has_text turns true for any taken line. To keep the old behaviour, flush_objective checks at section end whether the held line, or the joined text, trims to empty. If so, it releases the text, clears line_held and returns ok, skipping end_objective. Otherwise it calls end_objective, which takes the text itself. objective_unfinished is simply rest_error on the leftover text, and a labels-only rest presumably still produces the same result as before, but that needs a look. I also want to check that end_objective still clears line_held and the text on its early kMultipleObjectives return. Otherwise later state could differ, although that return is an error anyway.

One real difference: a section is now "with text" as soon as its step takes any line, even an empty one. I need to confirm that read_lines never hands blank or comment-only lines to the step. If it does, an empty preamble or flag section would now start reporting content or unfinished errors.

Tests should pin down these cases:
- a constraints section ending at a header with an unfinished constraint, both with and without earlier kept lines;
- an objective section holding only a label, followed by another section, and at the end of the text;
- a second real objective still rejected as multiple;
- a text ending inside each section kind with and without content;
- comments and blank lines alone between headers producing no errors.